The codebase mixes two pointer and reference styles. Most project files put the `*` and `&` next to the type (`const char* name`, `Device& device`). This fake device skill used by the tests, along with a few other sources such as the JSON writer and the host write helper, still binds them to the name (`const char *name`). The mismatch clutters reviews and makes the formatter's output vary from file to file. Bring these files into line with the type-bound style so that running the formatter over the tree changes nothing. No behaviour, signature or test expectation should change.

The fake skill file defines a small test device. It has `FakeErrorCategory`, a `NamedClass` for the element classes, a `Point` data point that sits on a memory block, a `Device` that toggles its connection through a reconnect task, and `FakeSkill` and `FakeSkillClass` to register them. The logic is fine. The only issue is layout: every pointer and reference declarator is written right-aligned. That covers `const char *`, `const model::Attribute &`, `skill::ElementFactory &`, `process::Event *events[]`, `Device &device`, and the rest. The formatter configuration the project is moving to probably uses left pointer alignment. The same edit is landing in other sources too, such as `appendJsonString` and the `JsonObject` builder methods, and the `writeValue` declaration.

I am going to reformat the whole file and not edit declarations by hand. A hand edit would surely miss one, and it would leave the wrapping out of step with what the formatter produces. Running the formatter also handles one knock-on effect. Once the `&` moves, the `forEachElementClass` declaration in `FakeSkillClass` fits differently. The formatter breaks after the return type `void` and puts the name and parameter list on the next line. That looks odd, but it is what the tool emits, and keeping it means the next formatter run leaves the file alone. Fighting it with a manual layout would just bring back churn.

I need to watch places where the token change is close to semantics. `process::Event* events[] = {&changed_};` is still an array of pointers, and the spacing does not change that. In `forEachAttribute` the loop variable `const auto* a` iterates an initializer list of attribute addresses, and the element type stays the same. The `std::initializer_list<const model::Attribute*>` template argument changes only in spacing. The `Reconnect` member `Device& device` stays a reference. Multi-declarator lines are where left alignment can mislead readers, and I should check that none exist here. From what I can see, each declaration declares a single name, so nothing reads ambiguously.

Nothing else is touched. The status codes and the `statusName` mapping stay the same, as do the `refuse_` error path returning `{8, kFakeErrors}` and the SIGTERM raised after `stopAfterConnects_` connects. The uuids, class names, the configuration keys read in `load` ("dataType", "writable", "endpointUrl", "online") and the mutex usage also stay as they are. The other files in the sweep get the same purely whitespace treatment. I should confirm the formatter config itself is updated so the style sticks. If the configuration has not changed yet, that still needs a look, and I should avoid claiming it here.

There is no need for a new test, because the behaviour does not change. What pins this down is that the existing tests that drive the fake device still compile and pass unchanged. Those include the connect/disconnect toggling, refused writes, point status propagation and value round trips through `store<T>`. A formatter check in CI, or a local dry run that reports no changes, is the real guard against drift coming back.

For review, I will keep this separate from any functional work so reviewers can skim it as a formatting-only sweep. A whitespace-insensitive diff view should come out empty. The one exception is the rewrap of `forEachElementClass`, which I will call out so nobody mistakes it for a signature change.